Downloads and station-directory requests are bounded in time and in body size, but not in the length of the response header. A server that sends a header that never ends can keep a connection open and keep feeding it. Every request should stop, and close its connection, once the header runs too long. A download that fails must still leave the target file untouched.

Today Downloader owns its own QNetworkAccessManager, a raw QNetworkReply, a raw QSaveFile and a single-shot QTimer as the deadline. onReadyRead streams each chunk into the file and counts received_ against kMaxBytes, and onFinished checks the reply's error. Only the deadline applies before the body, so the header is read for as long as the server sends it within that time. StationDirectory has the same gap through BoundedRequest and a shared manager. Rather than add a header check in two places, I'll have both go through a single HttpFetch component, which bounds time, size and header. Downloader then keeps only the temporary-file behaviour. In the directory, BoundedRequest builds without a manager, and a new Broken outcome gets its own Polish message.

Downloader still opens the QSaveFile in start(), so a folder that cannot take the file reports at once. The file moves to a unique_ptr. onFetched takes the file out and calls cancelWriting on any failure, including a short write when the disk is full. Because the whole body now arrives in result.body, it sits in memory up to kMaxBytes before the write, which I accept. The destructor just calls abort(). onFetched returns early when there is no file, so a late result after abort does nothing. isRunning defers to the fetch. The tests should cover an endless header that arrives fast, both as one line and line after line, which must fail as broken. When it arrives slowly, it must fail on the timeout instead. In each case there should be exactly one request, and the open header count should drop to zero.